When a manual point is recorded, the results store keeps its readings and codes but nothing about its measurement uncertainty. It does not record which working standard the point was taken with, what expanded uncertainty that standard gives at the point, or the tolerance it was judged against. An auditor reviewing history later cannot tell whether a point's verdict was trustworthy. Each recorded manual point should carry that budget, evaluated with the standard selected on the point page. When the page says no standard ("не указан"), the record should show that there is no budget and why.

Today RecordPoint builds a results::PointRecord from the channel, range, samples and deviation result. It hands the record to the recorder's Point call, which calls store.RecordPoint and discards the returned row id. That discarded id is the gap. Anything I want to store alongside a point, such as its uncertainty budget, needs that id as a key. RecordPoint also never learns the tolerance or the allowance the verdict used. TakePoint holds them, with tolerance coming from pointTolerance and lastAllowance as the allowance, but does not pass them on.

I want to keep the budget as its own record rather than as more columns on the point. The tests and the budgets header suggest the metrology side already has ReadBudgets, EvaluateBudget and StandardById. So Recorder::Point gets an optional out-parameter for the new row id, defaulting to nullptr, so existing callers stay untouched. I also need a generic WriteRecord that runs a callback on the store and reports a throw as the failure. That lets the budget write go through the same open-the-store-if-needed path, and a future due-date override can use it too. Putting budget knowledge inside Recorder is the alternative, and it would tie the results layer to metrology. RecordPoint gains tolerance_v and allowance_v. TakePoint passes taken.tolerance minus lastAllowance, plus lastAllowance itself, so the bare tolerance is separated from the allowance.

The edge cases matter. If storing the point fails, there is no id, so I report that and return before trying the budget. If the budget write fails after the point was stored, the status message has to say the point and protocol are saved and only the budget is missing. The old raw-codes warning should apply only when both writes succeed. With no standard chosen (id 0), the stored budget should have standard_id 0, no budget value, and a refusal mentioning "не указан". It must not be an error that blocks recording. The automatic procedure should likewise attach the bench calibrator's standard to every point. Whether that path goes through the same RecordPoint still needs a look.

For the test, I create a store and register one standard with a due date far in the future and a single range, then open the module against that store. I add the standard to PP_STANDARD, take one point with it selected, switch to 0 and take another. The status line must stay empty. In the store's history I expect one session with two points. The first point's stored expanded_v must match EvaluateBudget recomputed from the read-back point with verify::uLimits[1] and verify::lastAllowance, and it must be positive. Its tolerance_v must equal that tolerance, and its standard_id must be the registered one. The second point must have standard_id 0, no budget, and the "не указан" refusal. I reset the store handle before deleting the file.